When a host folder is turned into a FAT16 image for the guest, the files and subfolders in it do not show the modification times they have on the host. Inside the guest, a directory listing should show each entry's real host date and time, so users can tell old files from new ones and tools that compare dates behave sensibly. Subfolders should get their own host times as well. The "." and ".." entries inside a subfolder should match that subfolder. Host dates outside what FAT can store should still give a valid stamp.

BuildFolderFat16 walks the host folder and writes a directory entry for each file and subfolder, with short names like OLD.TXT and SUB, but it does not fill in the date and time fields from the host modification time. The guest therefore cannot see when anything changed. I want each entry stamped from fs::last_write_time. That means converting the file_clock value to calendar time and packing it into the FAT layout. The date holds years since 1980 in bits 9 and up, the month in bits 5–8 and the day in bits 0–4. The time holds the hour, the minute in bits 5–10 and seconds divided by two in bits 0–4.

Several points need care. DOS shows local time, so I convert to the local zone rather than UTC. To keep the test stable on any machine, it uses noon UTC, which keeps the date the same in the usual zones, and it never checks the hour. FAT cannot store years before 1980, so a host year like 1975 must not wrap; the test expects year field 0 with month 6 and day 1 kept. Odd seconds round down, so 59 seconds is stored as 29. Subfolders need their own host time. The "." and ".." entries written inside a subfolder should copy that subfolder's stamp rather than a default, so a listing inside it stays consistent.

The test in the FolderImage suite creates two files and a subfolder and sets their times to 1975, 2001 and 1999. It builds the image and reads it back with Fat16Reader. It checks the packed dates, the minute and halved-seconds fields of NEW.TXT, and that the two entries listed inside SUB carry SUB's date. The Windows standard library sets times on files only, so setting the folder's time and checking SUB's exact date are skipped there. The "." and ".." check still runs on every platform.